Pages stored by earlier versions have their style sheets and icons filed as linked pages. When a later check turns these into requisites of the page, deleting the old linked-page entries also stops the page from following its links. The page should keep its link depth, because the entries are being replaced, not refused by the user.

Today TElement::Delete calls deleteRecursive. When the parent is an address or page that is not itself being deleted, and the entry is not going because its parent is, deleteRecursive sets the parent's download-links depth to 0 and saves it. That rule is right when a user deletes a linked page, since it must not come back at the next download. The new conversion code, however, deletes the linked entry after moving its stored copies and fields onto an image of the page. With the current rule, that silently turns off link following for the page.

I'll add a keepLinkDepth flag to Delete and deleteRecursive, defaulting to false so every existing caller behaves as before. I'll pass it only at the top call and skip the depth reset when it is set. Children don't need the flag, because their parent is deleting and the existing checks already skip them. The test should check that after the conversion the page's GetDownLoadLinksDepth stays 1.